The hyphenation tests still read buffer internals directly: the element count and raw item storage of position lists, of the pattern set, and of its letter pool. The buffer type now keeps those fields to itself and exposes read access through its public interface instead. The tests should check exactly what they check today (hyphen positions, pattern records, key text, counts) using only that public access, so they build and keep guarding hyphenation behaviour without depending on the buffer's storage layout.

The tests in this file reach into buffers as if they were plain structs. Hyphenation results come back in a TLongBuffer, and the tests loop up to positions.FCount and index positions.FItems. TTexHyphens is itself a buffer of TTexPattern records, so h->FCount and h->FItems[i] read its patterns. The key text comes from h->Letters(), a character buffer, where FItems is treated as a raw char pointer and offset by KeyStart. All of these depend on the fields being public. Other code around the buffer is moving to Count(), Item(i), High() and Items(), and the pattern set's own GetPatternKey is changing to use Count() too, so these reads have to move as well.

The mapping is mostly mechanical. FCount becomes Count(), and FItems[i] becomes Item(i), which keeps the reference semantics the Records test needs when it binds const TTexPattern& ach to the first record. The one spot that is not a plain index is the key check, which builds a std::string from a pointer into the letter pool plus a length of 4. There the pointer becomes Letters().Items().data() + ach.KeyStart. Items() seems to expose a contiguous view with data(), begin() and end(). The fuzz harness already builds its vector from Items().begin() and end(), which fits that reading. I'll keep the same pointer-plus-length construction rather than copying the pool into a std::string first. It keeps the check's meaning and the length-four slice unchanged.

I could add a small helper in the fixture that turns a TLongBuffer into a std::vector and compare whole vectors. That would change how failures read, though, and it would mix a refactor into what should be a faithful port. The existing Breaks helper already covers the string form. So I stay with per-element assertions: ASSERT_EQ on the count first, then EXPECT_EQ on Item(0), Item(1) and Item(2), which keeps the guard against reading past the end.

There are edge cases to keep in mind. In the zero-based HyphenateChars case the test reads z.Item(0) without first asserting a count. It did the same with z.FItems[0], so the risk is unchanged, but if Item() checks bounds, a regression there would now fail loudly rather than read garbage. I'll keep the sequence as it is. The empty set in LoadFromText has to report Count() equal to 0 even though no storage was ever allocated. The old code already guarded against a null FItems in GetPatternKey, so Count() on a fresh buffer should return zero without touching storage. In GarbageNeverCrashes the loop compares Item(k - 1) with Item(k) for k from 1 to n - 1. It depends on n equalling Count(), and the ASSERT_EQ just before the loop already pins that.

Beyond this file, the fuzz harness for pattern records and the buffer unit tests need the same port. That includes b.FHigh becoming b.High() in the growth test, and element writes through Item(i).Value, which means Item has a non-const form. Any remaining direct field use elsewhere in the project will probably surface as build errors once the fields are hidden, and it still needs a look.

The tests already pin down the behaviour that matters, so no new expectations are needed. Positions come back ascending and one-based from Hyphenate and zero-based from HyphenateChars. Records keep their KeyLen, Count and Steps, and their keys read back exactly from the letter pool. Over-long tokens are left out, leaving three records or two. MaxKeyLen stays 7 for the sample set. The returned count always equals the buffer's Count(). What I need to confirm is that each assertion reads the same values through the accessors as it did through the fields.